The test for an unwritable ZEvid.ini simulates the failure by putting a folder where the file should be. Real operators hit a different case: a write-protected existing ZEvid.ini. The test should cover that case. It should check that exit still reports the error, still writes InitData.Set, and leaves the protected file's contents intact.

Right now UnwritableZEvidIsReportedAtExit creates the directory ZEvid.ini/blocked, so opening ZEvid.ini for writing fails because the path is a directory. That proves the prompt "无法保存参数到ZEvid.ini文件" with caption "错误" appears. It says nothing about a plain file the save code cannot open for writing. It also can't check that nothing was clobbered, because there is no prior content.

Instead I seed ZEvid.ini with 216 zero bytes using testing::writeBytes. Then I set it to read-only for owner, group and others with fs::permissions. After finish() the test still expects exactly one prompt and a 277-byte InitData.Set. It also expects readBytes to return the same 216 zeros, which pins down that a failed save does not truncate or partly rewrite the file. One caveat: running as root ignores file permissions, so the test probably needs a non-root runner. Cleanup may also need to restore write permission before the folder is removed, which I still need to check.